The transaction find window has two tabs, Quick Selection and Detailed Selection. The window is always as tall as the taller detailed page, so the short quick page sits above a large empty area. The window should fit the height of whichever tab is showing, and change height when the user switches tabs. Its width should stay the same on both tabs so the buttons below don't move.

Right now the constructor places the QTabWidget `Pages` and the button row in a QVBoxLayout. The only thing hooked to `currentChanged` is `UpdateButtons`. A QTabWidget takes its size hint from its largest page, so the dialog always reserves the detailed page's height, even when the quick page is showing. I want a helper, `FitPage`, that pins `Pages` to a fixed height. To get the height of the tab bar and frame, I take the widget's own size hint and subtract the tallest page's hint. Then I add the current page's hint and call `adjustSize()`. This avoids hard-coding the height of the tab bar or the style's frame.

I call it once after `ResetControls()` in the constructor and again on every tab change, before `UpdateButtons`. Width needs separate handling. Before any height is fixed, I set the dialog's minimum width from `sizeHint().width()`. That keeps the wider page's width when adjustSize shrinks the dialog, so the buttons stay in place. The header needs the new private declaration, and the file needs `<algorithm>` for `std::max`. A test should check that switching tabs changes the dialog's height but not its width, and that the quick tab is shorter than the detailed one.